The single-instance guard accepts a launch hand-over from any process that can connect to its socket. Normally the runtime folder and socket keep other users out, but if those permissions are loosened, for example by a careless set-up, another user's process can connect and make the running instance act on arguments and a working folder it supplied. Only hand-overs from the user who owns the running instance should lead to a launch. Others should be dropped, and the instance should keep serving its own user's hand-overs normally afterwards.

The guard listens on a Unix socket under `runtime_folder`. It reads a JSON message with `args` and `cwd` and turns it into a launch. An existing test already checks that messages which are not launch messages are ignored, so some filtering happens on content. Nothing checks who is on the other end of the connection. The only barrier is file-system permissions on the folder and the socket, and those are outside the guard's control once a set-up changes them. The fix I plan is in the guard: on each accepted connection, ask the kernel for the peer's credentials, probably via SO_PEERCRED or an equivalent, and close the connection unread if the uid differs from the instance's own. Checking the sender's identity is more dependable than tightening or re-checking modes, because modes can be changed later, by the guard's own set-up or by something else.

The test has to act as a different user, so it only makes sense as root and should skip otherwise. After `launch` succeeds, it opens the folder to 0755 and the socket to 0777, then forks a child. The child drops to uid and gid 65534, connects and sends a full launch message. The address and message text are built before `fork`, so the child does no allocation. The instance may hang up before the whole message is written, and that hang-up is the refusal. So the child sends with MSG_NOSIGNAL, ignores the result, and exits 0 only if `connect` succeeded. That last point matters: it shows the permissions really let the other user in, so a later pass is not just a connection that never happened. Waiting on the child needs `<sys/wait.h>`.

Next the test sends a hand-over as the current user, waits for one launch and runs the driver until idle. It must pin down exactly one launch, carrying "from this user". This shows the foreign message was dropped and that the listener still works after the refusal.